The options dialog ("Configuración do Tolvek") shows its controls, but none of them do anything. Choosing a suggestion level leaves the program's setting and the explanation label unchanged. Ticking an external dictionary in the list does not open or close it. The delete button does not remove the dictionary file. The close button does nothing. The dialog should also size and centre itself on the screen like the other forms. Once closed, it should count as unloaded, so the checking dialog can build a fresh one the next time it is opened.

Today the options form's constructor takes only a parent widget and builds its controls, with no connections. The form has no access to the program state, so even a connected handler could not change the suggestion level, the suggestion list or the external dictionary table. First, the form needs a reference to the shared Programa object, passed in at construction. That changes the constructor's signature, so every place that creates the form has to pass it. The checking dialog (Form1) is one of them and needs updating to match.

I want the handlers to keep the Click/ItemCheck shape the rest of the forms use. Then each one reads like the event it answers, and a single wiring method connects Qt signals to them. The radio buttons are the subtle case. QRadioButton::toggled fires for the button that is switched off as well as the one switched on. If I connected it directly, each level change would run two handlers, and the wrong one could win. So I only call the handler when the button becomes active. The third level sets the level to "none", resets Suxestions to a single empty entry and explains that only error detection remains.

For the dictionary list, the Click logic has to run both when the user clicks an item and when code sets the current row. I connect itemClicked and currentRowChanged, ignoring a row of -1. That logic always enables the add button. It enables delete only when the selected dictionary is not active, because an open dictionary cannot be removed. Check changes come through itemChanged. That signal also fires for unrelated edits, so the handler compares the new check state with the dictionary's Estado and returns early when they already agree. This also keeps NumDicExternosActivos from drifting. If opening fails, for example because the file was deleted or locked after the list was filled, I put the check back under a QSignalBlocker. That stops the revert from re-entering the handler. The user then gets an informational message naming the dictionary.

Deleting has a Windows-specific wrinkle. A file held open elsewhere cannot be removed, and here an exclusive open is what would hold it. So before removing the file I try an exclusive dao::OpenDatabase on it. An error 3045 (file in use) is turned into 70 (permission denied), and any other failure of that probe is ignored. If QFile::remove then fails, the error is 70 when the file still exists and 53 when it does not. Every error in the delete path ends in a single "Non se pode eliminar o dicionario" message rather than escaping. When the list becomes empty, both the delete button and the list are disabled.

Closing has to mark the form as unloaded, whether through the close button or the window's close event. The header then says the checking dialog recreates the form after an unload, so a flag plus a Descargado() accessor is enough; the form does not need to delete itself. Form_Load converts the form's twip size to pixels and centres it using the primary screen's size in twips, with an extra 1500 taken off the height. The add button and the "more" button stay empty for now: their behaviour belongs to the dictionary chooser and the user dictionary panel, which come later.

Tests should pin down several things. Each radio button should set NivelSuxestions and the label text, and the third one should reset Suxestions. Ticking an item should open the dictionary, raise the active count and disable delete. A failed open should leave the item unchecked, the count unchanged and a message shown. Unticking should close the dictionary and lower the count. Deleting an inactive dictionary should remove its file from the data folder. A file held in use should produce the error message. The close button should leave Descargado() true.